The blitter source and several neighbouring files do not match the project's formatter settings. Trailing comments in struct declarations are aligned by hand. Multi-lambda calls to the copy helper are wrapped under the opening parenthesis. Some lines in other files run past the column limit, and short case labels are spread across several lines. Running the formatter over the tree therefore produces a large, noisy rewrite, and that churn buries real changes in review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

The blit-to-format functions (blitFromBufferTo4444, To565, To8888, To888 and ToYUV420) each build a Plan with PlanCopy. Each then calls Copy with two lambdas, a plain store and a blend mix. Today those calls are hand-wrapped: the first argument sits on the Copy line, and the lambdas are aligned under the opening parenthesis. The Plan struct also has its trailing comments padded into one column by hand. None of this is wrong for the compiler. It simply is not what the formatter produces, so any formatter pass over this file rewrites these regions.

The cause is that the layout drifted from the formatter configuration, not that the logic is faulty. Other files show the same pattern. Some lines exceed the column limit, such as the DebugOut calls, the Fill16 loop and the tRect construction in DrawBar. Case labels that the configuration keeps on one line are split over several. In the video playback file, the <cstring> include sits in a different place from where the formatter sorts it. I want one pass that settles every file into the canonical form, so no later functional change has to carry formatting noise.

I will let the formatter decide and not hand-tune anything, even where a hand layout looks tidier. Keeping manual alignment, for example lining up all three Plan comments in one column, would only be undone again by the next formatter run. For the Copy calls, the formatter breaks right after "Copy(" and indents every argument, lambdas included, by the continuation indent. Where the first lambda is short, as in the 8888 and 888 paths, it stays on the line with src, p and blend. That looks a little uneven, but it is stable. The struct comments fall into the groups the formatter computes. The first line stands alone with two spaces before its comment, and the width/height and x/y lines align with each other.

The thing to guard against is any semantic drift hiding in a whitespace change. Inside the lambdas, the byte indices must stay exactly as they are. That covers s[2], s[1], s[0] and s[3] for red, green, blue and alpha, the 0xF0 masks and shifts in the 4444 packing, and the chroma condition on even j and even dy in the YUV420 path. The include reorder in the video file must not change what compiles. <cstring> and <sys/stat.h> are independent, so moving <cstring> after <sys/stat.h> is harmless. Collapsing case labels onto single lines must keep every break and fall-through, including the paired ARGB4444/RGB565 and YUV420/YUV420+1 labels.

Beyond this file, the same pass covers the other touched sources. These include the YUV helper where ToU is split over lines, the fill and blend span helpers, the view-frame drawing and image loading, the billboard constructor, the keyboard debug output, and the app manager constructor and the launcher switch in RenewApps. I still need to check that the formatter configuration in the tree is the one everyone runs, so the result does not flip back on another machine.

Since nothing functional changes, the useful check is that the build is unaffected and that a formatter dry run over these files reports no further edits. If blit output tests exist, they should pass without modification. Ideally a small comparison pins down identical pixels for each destination format, both plain and blended, before and after. That would catch any accidental edit to the lambda bodies.